The session folder gets the process helpers, but the periodic system monitoring that should fill it is still missing. Today nothing records network counters and rates, the streaming service's stream list, radar diagnostics, memory counters or load averages. Nothing starts the status snapshot scripts or fetches the server report either. Support needs these per-session CSV histories and snapshots to reconstruct what a device was doing. Each collector should append one timestamped row per call and never truncate existing data. Failures should be logged but must not stop the monitoring loop.

Right now this header only declares the process helpers the archiver and future collectors lean on. One is `parse_du_kib`. Another is `get_names_listed_from_directory`, which lists names through a pipe, cuts them to a size and treats a pipe that cannot start as fatal. The leading comment already says the CSV collectors, snapshots and information file updates come later. That later is now, and the gap is plain: nothing writes the per-session monitoring data.

I want one rule for every collector. Each one appends rows to CSV files below "<session>/system_monitoring/<collector folder>". The header goes only into a new file, and an existing file is never truncated. The file is opened and closed within the call, so a crash between calls leaves complete files. Failures are logged where they happen, and the collectors return nothing, so the caller's loop stays simple. In the source, an `open_csv` helper checks `is_file` before opening in append mode. It saves and restores errno around that check, because the ENOENT from a normal new file must not leak into a later error line. It also opens with close-on-exec, since the stream collector runs dbus-send while its CSV is open.

The collectors could have parsed and written inline. I would rather split each one into a pure parser and a thin I/O shell, so the parsing can be tested from strings. `parse_proc_net_dev` returns a `NetDevParse` with a code that matches the existing "Error on parsing: %d" message (166, 236 or 245). It also carries the offset where an unterminated metric name begins, and the receive name count once the bar before the transmit names is seen. `net_dev_header` and `net_dev_row` rely on byte-wise key order in the map being the column order. `network_rate_text`, `stream_entries`, `parse_proc_meminfo` and `parse_load_average` follow the same pattern.

The edge cases matter here. Files under /proc report no size, so they must be read to their end rather than sized up front. Net/dev parsing stops at 10 interface lines and 10 metric names per direction, ignores extra values, and fails on a line that is cut short. The eth0 rate appears only from the second call in the process, because it needs a previous sample. It is truncated to a tenth, and it is suppressed when it comes out negative, which means a counter reset. A meminfo line without ":" is skipped whole. So is one whose key would contain "/", because that key names a file and must not reach outside the folder. Uptime output without "average:" yields nothing. Stream output with no "string" lines becomes "No streams ".

For the snapshots, `shellscript_invoker` must not start a package script that is still running. `create_serverreport_snapshot` needs the `monitoring_session`, which is why the header now pulls in the session globals. A session on internal storage packs the reports into a zip. Outside this header, the implementation file needs the date, device path, file, nemor and sysutil helpers. The callers that schedule these collectors probably still need a look.

Tests should pin the parsers down. They should cover net/dev with a truncated line (each error code), more than 10 interfaces, and the header and row column order. They should cover the rate for a normal delta, a negative delta and tenth truncation. Meminfo needs lines with and without units, without ":" and with a "/" key. Load parsing needs strings with and without "average:", and the stream cell needs the empty case. One filesystem test should confirm that a second append adds a row without repeating the header.